When the USB printer device fails to open, the message says only "permission denied" with group advice, or gives the bare errno text. A user can't tell why, such as which other program holds the port. Failures should explain more about the device, as the serial and parallel paths will.

Right now, when `::open` on the printer device fails, `UsbPrinterDevice::connect` sets `problem` from `problemOfErrno(errno)`. For EACCES or EPERM it writes a fixed hint to join the lp group, and for everything else it uses `std::strerror(errno)`. It reads `errno` several times in that expression. That works as long as nothing runs in between, but once I add calls that look at the device, those calls could overwrite it. So I save `errno` into a local first and use only that copy.

The serial, SubCom and libieee1284 paths are all moving to the shared helpers in PortDiagnosis. `permissionDenied(device, hint)` and `inUse(device, fallback)` add what they can learn about the device. I wrap the lp-group hint in `permissionDenied`. I also give EBUSY its own branch through `inUse`, so the message can name whoever holds the printer, with strerror as the fallback. Other errors keep the plain strerror text, and `problem` still comes from `problemOfErrno`. A test should open the device while a named child process holds it, then check that the EBUSY text names that process.